The mapping-table readers currently stop the run when an index map gives a watershed cell a nonzero id that has no row in the table. This affects the soil-erosion and wetland tables here, and the other map, contaminant and stream tables too. Sparse tables with gaps in their ids, or ids below the first row, are a normal way to write these files. Yet they cannot be used today. The wanted behaviour is that such an id reads 0.0 in every column and class, as table lookups by id already do, and the run goes on.

Right now read_erosion_table and read_wetland_table both call check_ids_have_rows after the rows and the index map are read. That helper allocates a has_row flag array sized by t.largest_id and marks every id listed in the table. It then walks the grid. It fails on any watershed cell whose id is not 0 and has no flag, printing a message that names the row, column, index map and table. The same kind of check is written inline in the general map reader, the contaminant reader and the stream reader. That check is the only thing that makes a gap in the ids fatal. table_store_row already fills values_by_id for every id up to largest_id, and an id without a row is left at 0.0, so the lookup itself copes with gaps.

The fix is to stop refusing these ids, not to add a default-value option. I am deleting check_ids_have_rows outright, since nothing else in this file will call it. That also drops its allocation and its "no memory for the ids" failure. In the erosion reader, cells of id 0 already get no fraction in any class. A gapped id now gets 0.0 in every fixed column and every class. I am putting that in the comment above the class loop so the rule reads the same as in the other readers. The wetland reader needs more care. The compact numbering comes from compact[t.ids[row]], and wetland_count is t.n. A map id without a row keeps its compact number, so its cells form that wetland, and that wetland's properties simply stay 0.0. I am noting that where wetland_count is set, because it is the least obvious consequence here. Whether the rest of the wetland code is happy with a wetland whose properties are all zero still needs a look.

The other readers change to match, but each keeps the one check that still matters. The general map reader keeps refusing a watershed cell of id 0, because that cell would break the cell-by-cell order, and its message now says the ids begin at 1. The stream reader refuses an id that is negative or greater than largest_id, because there is no slot for it at all. The contaminant reader drops its check entirely.

Tests should pin down several things. An id below the first row id, and an id between two row ids, should both read 0.0 in every requested column. The category count for such an id should still be printed. The read should succeed and no error should be reported. The old case "a watershed id without a row" goes away. The id-0 case stays, with its new message.